With a very large plan, for example a million interleaved runs, any change that recalculates results makes the runs table take minutes to update. The failing-only view (Ctrl+F) and column sorting must stay correct after an input changes while updating in reasonable time.

Today the RunsFilter proxy keeps the default dynamic sorting and filtering. It sorts by a kSortRole value and filters by a kFailingRole value. Whenever refresh emits dataChanged over all shown rows, the proxy re-sorts and re-filters row by row, and that is what takes minutes at this scale. I plan to turn dynamic sorting and filtering off. The proxy will then sort and filter once, when RunsModel says every run has been shown again with the latest results. That happens at the end of refresh, and also when showMore has added the last piece of a large building, rather than after each intermediate piece. Sorting and filtering will ask the model directly, through failing and sortsBefore, instead of going through the extra roles. I will drop those roles. In sortsBefore, the fix column sorts the same way as the verdict.

Turning off the dynamic behaviour risks a stale view: the failing-only list might not follow an edit. The test should pin this down. It turns on Ctrl+F and expects only C. It then sets "Source level" to 25, presses Return, and expects A and C, because run A now fails too.